Expanding a framed LZH stream from memory today only gives the whole result back as one vector. Callers that want the output somewhere else, such as a file, a stream, or a buffer they own, have to wait for the full copy and then move it again. I want a way to expand a framed buffer straight into a caller-supplied writer, the same kind of writer the unpacker already takes. It must apply the same checks on the size prefix, refuse the same truncated or oversized input with the same exception, and report the expanded size.

Right now LzhExpand does everything in one body. It reads the four-byte little-endian size prefix and returns empty for a size of zero or less. It throws when the size exceeds the smaller of the caller's limit and kLzhMaxTextSize. It also throws kTruncated when the size is more than 48 times the code bytes plus F. After that it reserves the vector, points a TLZH at the rest of the data, and unpacks through the object's own DestinationWriter into that vector. The checks and the unpack are tied to the vector destination, so a writer-based variant would have to copy the checks and let them drift apart.

I'll split the body. A helper returns the checked size, or 0 for a non-positive prefix, and throws the same messages as now. A second helper builds the TLZH over framed.subspan(4) and calls LZHUnpack with whatever writer it's given. LzhExpand keeps its behaviour: it skips the work on size 0, reserves, and passes a lambda that appends to the result and sets done to n. That lambda stands in for SetDestination and DestinationWriter. Those may then have no callers left here, which I should check before deciding whether they stay. The new writer entry point takes the writer and the limit, runs the same check, unpacks only when the size is positive, and returns the size. It returns 0 for an empty prefix and calls the writer zero times. Its declaration also has to go in the header.

A test should pin down that both paths agree. For each vector, take the full buffer, one byte short, half, and three bytes. Wherever LzhExpand succeeds, the writer path must return the same size and collect identical bytes. Wherever it throws ElzhException, the writer path must throw too. The three-byte case exercises the missing-header error.